Opening a large score is slow and uses far more memory than it should. Each note keeps several short texts, and every one of them costs a full string object. The whole file is copied even when it is already clean UTF-8. Each note also does number formatting and time arithmetic it often does not need. Scores with hundreds of thousands of notes should read quickly and cost roughly a hundred bytes per note. The parsed result must stay exactly the same: the same texts, comments, spacing, encoding handling and rest gaps.

Right now parseScore turns the whole input into a fresh std::string through decodeScoreBytes, even when the bytes are valid UTF-8 and need no change. Each ScoreNote then holds six std::string fields. For lengthText and frequencyText, numberTextOf builds a new string even when the field already reads as the program would write it. optionalText calls fieldNumber on every field before it decides anything. The other field is assembled by reserving space and appending rest, maybe a space, and then comment. On top of that, every note pays for timeQuantum, a logarithm and a power, even when it has no rests in front of it.

The text fields become CompactText, which is eight bytes and keeps text the way grid cells keep it, so a string_view converts straight in. A small numberField helper keeps the field as it stands when isNumberText holds and formats the parsed value otherwise. That means isNumberText has to leave its anonymous namespace. optionalText checks isNumberText first, which the header promises implies a finite number, and only falls back to fieldNumber when that fails. The results should match the old numberTextOf path.

For decoding, I use decodedScoreText. It returns a view of the bytes after the byte-order mark, or a view of the local converted string. converted lives for the whole of parseScore, and every note copies its texts out, so nothing dangles. gapQuantum is only worked out when rests > 0 and is 0 otherwise. I still need to check that nothing reads gapQuantum on notes without a gap.

The risky part is other. When rest is non-empty, I build one view from rest.data() across rest.size() + comment.size(). That equals the old concatenation only if comment starts right where rest ends in the line. Probably the field splitter leaves them adjacent, but I must confirm that before I rely on it. If there is any gap between them, the view would take in the wrong bytes. The case with no rest and only a comment keeps its single leading space. The case with neither leaves other empty.

Tests should pin down several things:
- "1.50" still comes back as "1.5", and already-canonical fields come back unchanged.
- Carries and expressions in amplitude, attack and release stay as written.
- other keeps rest and comment exactly as the old concatenation did, including the space before a lone comment.
- Files with a byte-order mark, clean UTF-8 and mixed Windows-1252 all decode as before.
- The eight-byte ASCII fast path in isValidUtf8 still rejects a bad sequence that begins just after a long ASCII run.
- gapQuantum is 0 for notes without rests and unchanged for notes with them.